The open-box test, which checks that no window is deleted and no command runs while a box is open, builds its file, colour and font dialog requests by member position. Any reordering or new field in those request types breaks the test or silently changes its meaning. The test should state only what it needs, such as the titles, and not depend on how the request types are laid out.

Right now the case list in NoWindowIsDeletedAndNoCommandRunsWhileItsBoxIsOpen brace-initialises the requests positionally. FileDialogRequest gets a kind of Open plus a title, the colour request gets 0xff, and FontDialogRequest gets a title and a default QFont. That only works while the fields keep that order. If a field is inserted or moved, the test either fails to compile or quietly sends the title or value into the wrong member. I'll build the file and font requests as default-constructed objects and assign only the title. For the colour case I'll pass a plain ColorDialogRequest{}. I'm not using designated initialisers because they need C++20 and still tie the code to declaration order.

The kind and the initial colour don't matter here. The test only needs some dialog of each sort to be open. I still need to check that FileDialogRequest's default kind produces a dialog that opens and blocks like the Open case did. What the test must keep pinning down is that the file, colour and font dialogs each count as an open box that holds back window deletion and command execution.